The device handle in the symbology configuration is moving from a raw pointer to an owning smart pointer. Once it does, the group query and change helpers no longer compile. They still need to report "unsupported" when no device is attached and keep passing a plain device pointer to the low-level read and write calls.

Today queryGroup and changeGroup compare config.device against nullptr and pass it straight to readGroup and writeGroup. Those calls take a raw device pointer. Now that config.device is becoming a smart-pointer member, passing it directly no longer matches their signatures. The least invasive fix is to call .get() both for the null check and for the argument. Ownership stays in the config, and the low-level API keeps taking a non-owning pointer. Changing readGroup and writeGroup to accept the smart pointer would spread ownership semantics into code that only borrows the device, so I'd rather not. The behaviour stays the same. A missing device still returns ResultUnsupported, a negative read or write result still returns the caller's failingGet or failingSet code, and anything else returns ResultOk.

Other places that touch config.device, including wherever the device is created or assigned, probably need the same treatment and still need a look. Tests should pin down three cases: an empty config returns ResultUnsupported from both helpers, a failing device yields the supplied failure code, and a working device returns ResultOk.